A few statements in the world-save test, ASavedWorldComesBackOnAFreshLevel, run past the column width the code base is now wrapped to. The same kind of wrapping is being applied across other sources. This test should match the formatter's output so a format check passes and reviewers see no stray reflow noise. Its behaviour must not change.

Two statements in the test are too long for the narrower width. The first assigns the statue's accept list from an initializer list of three ids: the ring's name id, a null GNameId, and the hammer's name id. The second looks up the "gems" find-items set through GNameIdRegistry and calls OnItemTaken with the ruby's id, chained on the same line. Nothing about what they do is wrong. They only exceed the width that the other reflowed files now follow.

I'll wrap them the way the formatter does elsewhere. The initializer list breaks after the null GNameId and continues aligned under the first element after the opening brace. The chained call breaks before the arrow with a continuation indent. I could pull the set or the ids into local variables instead, but that changes the test's shape for no gain and departs from what the formatter produces. Keeping it to pure layout leaves the order of element ids, including the null entry in the middle, exactly as it is. No new assertion is needed. The existing test should still pass unchanged, and a formatting check over this file should come back clean.